Each time the selected collection changes, the search box under the card roller reads every completion word for that collection and builds a completer right away, even if the user never touches the field. Those word lists are large, so switching collections costs more than it should. The words should be read only when the field is actually used, and always for the collection shown at that moment.

Today `loadCollection` reloads the glass image and the placeholder. It then calls `DB::getCompletionWords` for `Settings::lastUsedCollection()`, builds an inline, case-insensitive `QCompleter`, and swaps it in. The old completer is deleted by hand if the field owns it, because older Qt versions left it behind. All of that runs on every `selectedCollectionChanged`, whether or not anyone types. I'll split the work. On a collection change, drop the current completer at once, so the field never offers the previous collection's words, and mark the words as pending with a flag. A separate function clears the flag if it is set and then builds the completer. If the collection has no words, the field simply has no completer.

The natural trigger is the existing event filter. I'll call the builder on FocusIn and on InputMethod, and also on KeyPress, because typing can probably reach the field without focus. A test should switch collections and check that the words are not read until the field gets focus or a key. Once read, the completer should match the current collection, and an empty word list should leave no completer.